Every data set item gets its own expression environment. Today, registering the standard functions builds a new object for each standard function class in every environment and keeps it as that class's prototype. With many items, this repeats the same allocation and sorting work over and over and holds many identical copies. Environments should share one set of standard registrations. Lookup, ordering and the hook for extra functions must keep working as they do now.

Right now `TdsExprEnvironment` owns its `TRPNFunctionItem`s through `unique_ptr`. `RegisterStandardFunctions` calls `RegisterFunction` for every leading and trailing factory. Each call builds an item, and the item calls `factory(nullptr)` to get its prototype. The call then binary-searches the sorted vector by `FunctionName()` and inserts the item. So every environment pays for all those prototypes and insertions again. An item never changes once built, so it can be shared. I'll switch the vector to `shared_ptr<const TRPNFunctionItem>` and build the standard set once, in a function-local static environment. I'll add a way to register all of another environment's classes into this one. When the target is empty, it copies the vector outright, which is already sorted. Otherwise it inserts each item through the same skip-duplicates path that `RegisterFunction` uses, so names that are already present win, as before. The hook still runs per environment, after the shared copy, so hook-added functions stay local. I'll also cache the name in the item, so `Find` and insertion stop calling the virtual `FunctionName()` on every comparison.

Shared items must stay immutable. `Create` is const and returns a fresh object, so that holds. Tests should check that a new environment resolves every standard name ignoring case and lists classes in sorted order. A duplicate registered first must still take precedence. Two environments should end up with the same item pointers.